The menu window has no way to search the menus. Users have to find a process by browsing each module's tree, and TimerBuscar is created but nothing feeds it. The window needs a search field on the system tool bar, labelled "Buscar (F3):", that searches the menus as the user types. F3 should jump into that field from anywhere in the window and select what is already there, so a new search can start straight away.

Right now CreateActions sets up the window's actions and CreateBars fills barSistema_ with only actLockPanels and actVerPanelTitulo. The constructor creates TimerBuscar after CreateBars has run. I want the search box in the tool bar, built over that 500 ms timer, so the timer has to exist before the box. That means moving the TimerBuscar setup ahead of CreateActions. The box, a MenuSearchBox held in cbBuscar, gets a label whose buddy is the box, placed after a separator.

F3 becomes a QAction named actBuscar. It sits in no menu and I add it to the window itself so the shortcut works anywhere in the window. When triggered it focuses the box with Qt::ShortcutFocusReason and selects the line edit's text, which is why QLineEdit is needed.

The real searching depends on the modules, so the hooks for searching, opening a result and showing the current module are set only when modulesFactory exists. In the destructor I clear the hooks before modules_ is reset. Hiding the window takes focus away from the box, which may then pick an item, and by then the modules are gone.

Opening a result probably should not steal focus or reset the tree position. So ShowModule and ShowTree gain a takeFocus flag, and EnsureMenu gains a selectLastPosition flag.

A test should pin down three things:
- F3 focuses the box and selects its text.
- The label's buddy is cbBuscar.
- Destroying the window with text in the box never calls into the released modules.